Two kinds of search end in "Found: 0 objects" with no explanation. The first is a contents query that puts a phrase in double quotes, such as "annual report". The second is an In directory folder that an exclude path of the index leaves out, on a drive the index serves.

In both cases the search should be refused with a message that says why. For the phrase, the message should give the form that works, with the blanks written as "\ ". For the folder, it should name the folder and the exclude entry. Without this, users take an empty result as a real answer.

Today `FileSearch::refusal(request)` turns down queries it can tell are broken, such as a boolean operator with no term after it, and this test checks that with a table. Each row holds a name query, its mode, a contents query, its mode, and the start of the expected reason. A quoted phrase in the contents field passes that check without complaint. The list syntax cuts the text at blanks and keeps every quote mark. So "annual report" becomes a search for `"annual` and `report"` one by one, and that almost never matches. An include folder that the index's exclude paths leave out is not refused either. The index holds nothing for it, so the count comes back as zero and nothing says why.

For the phrase I would rather refuse than teach the list syntax to honour quotes. Changing what a quote mark means would quietly change existing queries that use quotes on purpose. The refusal can give the exact form that does work instead. For "annual report" that is "annual\ report", after the prefix "In contents: Double quotes do not make a phrase; write its blanks as "\ ": ". The detection has to follow the terms the lexer actually produces. A phrase opens on a term that starts with a quote and does not also end with one, and it closes on a later term that ends with a quote, with no new opening in between. Edge cases the table must pin down:
- A single quoted word is not refused.
- `say" "hello` opens no phrase and is not refused.
- An opening quote with no partner is not refused.
- The escaped-blank form itself is not refused.
- Quoted terms under a boolean query, mode 3 going by the earlier rows, are not refused.
- A phrase among other words, and a phrase in what is probably the regular-expression mode, are still refused.
- A run of several blanks inside the phrase still gets caught.

The exclusion check needs to know which drives the index serves and which exclude entries it has. So `refusal` has to accept that scope, a `FileSearch::IndexScope` of drives and excludes. The one-argument call the earlier test uses must keep working.

An entry without a slash is a folder name. It leaves out that name anywhere below a drive's root, so a folder inside one is refused too. An entry with a slash is a path on its own drive. The path itself is refused. A folder below it is refused only when the request takes in subfolders. Without subfolders, that folder's own files are still reached, so it should not be refused. The message is "In directory: The folder "%1" is left out by the exclude path "%2"", and it names the entry exactly as it was written, trailing slash included.

A drive the index does not serve is walked, so no refusal applies there whatever the folder is called. I test that by clearing the scope's drives. I also need `platform::mountPointOf` in the test to build a scope whose drive matches the temporary tree, which means including the volume header.

Beyond this test, the search path that reports errors has to hand the real index scope to `refusal`, and the engine-level test should see `request.error` set for an excluded folder on a served drive. It should also see an unserved folder named "old" still walked and found.